The test desktop's openFileWith always answers on another thread at once, so tests cannot reproduce a launcher that is slow to report back. We need tests to be able to set how many seconds the answer takes, so behaviour while an open is still pending can be checked.

Right now ScriptedDesktop::openFileWith records the file in openedFiles and starts a detached thread that calls done with openFileError straight away. That matches the real launcher in being asynchronous, but the gap before the answer is only however long the thread takes to start. Any code path that depends on the answer arriving late, such as a progress state or a second request made while the first is pending, can't be driven from a test. I'll add an openFileDelay field in seconds next to openFileError, defaulting to 0 so current tests behave the same. The thread captures it by value and sleeps before calling done.

I capture the delay the same way the error is already captured. That way changing the fields after the call can't affect an answer that is already in flight. std::chrono::duration<double> takes fractional seconds directly, so I need the chrono include. A test should check two things: with a delay set, done does not fire before that time, and the error still comes through after the wait.